The printed answer key shows the fit as one curve through the velocities against time. For multi-planet systems this is hard to check by eye. Instead, for each fitted planet, the key should show the data folded on that planet's period with its curve, so a teacher can see each fold is right.

Right now answerKeySheet writes the header and the key's text lines, then adds one drawing that calls VelocityPicture::draw with the data and key.bestFit, overlaying the fitted curve on the time series. With several planets, or a long baseline relative to a short period, that single curve is hard to judge. The picture module is getting a drawFolded entry point that folds on one planet and removes the offsets, the trend and the other planets. The fit parameter is leaving draw, so this call has to change anyway. The on-screen KeyPlot is switching to folded plots side by side as well.

On the page I loop over key.bestFit.planets and add one drawing per planet, instead of tiling them inside a single drawing, because pages are narrow. Each drawing gets a reduced height so the text and two folded plots share a page. This probably needs document.drawing to accept a height argument, and that should be checked. A fit with no planets yields no plot at all, which should be confirmed as acceptable. The lambda captures planet by reference, so I need to check that drawing renders immediately; otherwise planet must be captured by value. A test should check that one plot is produced per planet.